The --svg option creates every missing parent folder of DIR, the way mkdir -p does. -o and --html refuse a path whose folder does not exist. --svg should fail the same way, so a mistyped path cannot quietly create folders that might take a name meant for another output.

Today makeDirectory walks every '/' in the path after the first character and calls mkdir on each prefix. It ignores EEXIST and fails on anything else. Then it makes the last folder and stats it to check that it is a directory. So "--svg typo/deeper/svg" builds a whole tree. That does not match --html: a missing folder there already fails with "cannot create a temporary file beside it: No such file or directory". A parent created this way could also take a name the user meant for another output. Dropping the prefix loop leaves one mkdir of the final folder. Its ENOENT goes through fail() as "cannot create the directory: No such file or directory". An existing folder still passes through EEXIST and the stat check, and a file of that name is still rejected.

The --svg help text has to stop saying "made if need be" and say the folder is made only if it does not exist. The header comment of makeDirectory should state the new rule. The bad-path tests should pin down the exact message for --svg under a missing folder. They should keep the cases for svg under a file and svg as a file, whose messages should stay as they are.